Closing the live events window does not stop its refresh timer, and the event log poll stays requested, so it may keep polling for a list no one sees. Esc, the close box and the Close button should all close it the same way, waiting for any read in progress to finish, and leave no polling behind.

Today the constructor of frmLiveEvents sets PendingRequests.EventLogPoll to true, resets EventLogHead to -1 and starts timer_. Nothing in the lines I'm touching undoes that when the dialog closes. The timer keeps running and the poll request stays set after the window is gone. Esc, the close box and the Close button may also take different exits, and none of them waits for a read that is underway.

I'll call InstallClosePath(this) from base/WindowClose.h at the end of the constructor. That routes every close through closeEvent and defers the close until a read ends. I still need to check that helper's contract. In a closeEvent override I stop timer_, clear EventLogPoll, then hand off to QDialog::closeEvent. Doing the cleanup there, not in the Close button's slot, covers all three exits at once. A test should close the dialog by each of the three paths and check that the timer is inactive and EventLogPoll is false. It should also close during a read and confirm the close waits for the read to end.